We can only get a content file out of an envelope through the "include" operation. That operation requires the envelope to sit in the working folder, extracts the file into that same folder, and then saves the envelope back. Sometimes we only need to read a file from an envelope stored anywhere, given by its full path, and place it in a folder we choose. The envelope must stay untouched and nothing must be written elsewhere. The same checks and error codes should apply (0488 for open or validation failures, 0489 for extraction failures), so callers can handle both cases alike.

Today IncluirArquivoEnvelope builds a TEnvelopadorQTX whose Caminho is Juntar(pasta, nomeEnvelope). It sets ModoInicio to 1, uses pasta as the working folder, and sets the three options to 0, 1 and 1. It then starts the envelopador, creates the handle and validates the envelope. Next it loads the file list with Pasta set to pasta and checks the selo against the identificador. It extracts nomeArquivo into pasta and finally calls AtualizarEnvelope. Each failure sets UltimoErroCodigo through a small falhar lambda: 0488 for opening, list and seal problems, 0489 for extraction, and 0490 for the update. The folder is fixed to the envelope's own folder, and the save at the end is unconditional, so the operation cannot serve as a read-only extraction into a separate destination.

I could add a flag to IncluirArquivoEnvelope to skip the save and take a destination. That would change a public signature and mix two intents in one call. Copying the whole body into a new function would duplicate the seal check, which must stay identical. Instead I will split the body. One internal helper fills in the opening parameters (path, ModoInicio, working folder, options). A second helper opens, validates, checks the seal and extracts into a given destination, keeping the 0488 and 0489 codes. IncluirArquivoEnvelope becomes the setup, the shared helper with pasta as destination, then AtualizarEnvelope, and it sets 0490 itself when the update fails. The new public ExtrairArquivoEnvelope takes the full envelope path and uses QFileInfo(envelope).absolutePath() as the working folder. It stops after extraction and writes into pastaDestino. Both helpers live in an anonymous namespace. Both public functions clear UltimoErroCodigo on entry.

The list's Pasta now becomes the destination rather than the working folder. For the include path the two are the same, so behaviour there should not change. For extraction it means the list is loaded relative to pastaDestino. I need to confirm that CarregarLista does not expect the envelope's folder. The header has to declare the new function and state that pastaDestino must already exist. The existing note that the two operations above use the replaceable library now sits after three declarations. I should check whether it needs rewording and whether the new path also goes through that factory, which it probably does.

Tests should use the replaceable library. They should check that extraction never calls the update and produces no 0490. They should check that the file lands in pastaDestino and nowhere else, that a bad envelope or seal gives 0488, and that an extraction failure gives 0489. They should also confirm that IncluirArquivoEnvelope still extracts into pasta, saves, and reports 0490 when the update fails.